The log entry unit test has become long and repetitive. Several blocks spend many lines on checks that belong together. The colour checks repeat once per entry. The stream round trip builds its streams and reads in separate steps. One assertion restates what another check already implies. I want the test condensed so each behaviour is pinned by as few statements as reasonable, without dropping any behaviour it currently guards: date handling, the invalid 31 April date, streaming, naming, colours and event descriptions. A shorter test is easier to review whenever the entry format or its rendering changes.

The test covers several behaviours. It checks the date fields and sort order of read-out and archived events. It checks that an impossible date (31 April, from the bytes 2e9f…) yields an invalid dateTime and that lineText does not break on it. It round-trips two entries through QDataStream. It checks name descriptions and colours against the naming settings, and the descriptions and colours of a case event. Much of this is written one assertion per line, sometimes with a named local used only once. The result is longer than the checks it actually makes.

The impossible-date block keeps a local named impossible just to call two things on it. I can build the entry from the same hex twice, inline. That keeps both the validity check and the call to lineText, which exists only to prove nothing breaks. For the stream block I declare the input and output streams together and read three entries instead of two. The byte array holds exactly two ten-byte entries, so the third read must fail. That replaces the separate trailing read before the ReadPastEnd status check. The comparison of written bytes against the input folds into the same QVERIFY as the touch and equality checks. I lose the hex dump QCOMPARE would print on failure. I accept that for the simpler form, because on failure the raw bytes are easy to inspect by hand.

In the naming block, the two checks that a description is an empty QString become isEmpty checks. isEmpty is no weaker, since QString's == also treats a null string as equal to an empty one, and the test cares only that no name appears. The three colour comparisons under highlighting become one string comparison of the three results joined with spaces. Each expected pair still appears in order, so a failure still shows which entry is wrong. The comment above the colours helper goes, because the joined expected strings now show the format directly.

For the case event, I drop the separate check that codeText equals the formatted second time. Instead I compare the description against codeText plus the text. The formatted second time is still pinned by the repeated-event check right after, which compares against second explicitly. So both the value of codeText and its use in the description remain covered. I also drop the default-colour check for the case event without highlighting. The touch entry already pins the black-on-white default before highlighting is switched on. The highlighted colour of the case event is still checked.

One line, the sortDateTime check for a read-out, moves from QCOMPARE to QVERIFY with ==. It keeps the same meaning but loses the printed values, so it is worth considering whether to keep QCOMPARE there. The archived-entry sort check next to it stays a QCOMPARE.

Nothing outside the test needs to change. LogEntry, the helpers eventEntry, fromHex and colours, and the settings flags are used as before. After the edit the test must still pass. Each condensed check should still fail if its behaviour regresses. In particular the stream round trip must still detect a mismatch in written bytes and the read past the end. The colour string must still tell the three entries apart.